Changes made in the site management dialog ("管理") only reach the rest of the program once the dialog closes. The navigation combo and trees stay stale while it is open, and the edits probably bypass the document's undo history. Dialog edits should appear immediately and be undoable like other edits.

Right now the "管理" handler passes controller.document() straight to SiteEditDialog::run along with a callback that calls controller.noteEdit(). The dialog therefore mutates the raw document, and the rest of the program only learns of it through that after-the-fact note. This fits the old modified tracking, where the session compared content digests on a one-second timer. That tracking is going away. DocumentSession now takes its modified state from the undo history, so a raw mutation followed by noteEdit would probably never record a step and would leave the history clean.

Instead, the dialog should get controller.writer(). Each site change then goes through the same path as other edits (the recovery test already uses writer().createSite), becomes an undo step, and probably reaches the navigation pane as it happens. The callback parameter becomes redundant. SiteEditDialog::run's signature and its internals still need to be checked and changed to match. A test should pin down that a site added in the dialog shows in the navigation pane at once, marks the document modified, and can be undone.